The report tests have grown heavier than what they protect. Table rows live in a free-standing struct and accessor away from the one test that reads them. Some rows repeat what other tests already pin down. The list and English-sense tests carry case structs for two or four rows. The fixture also sets an animation step that the report rendering tests do not seem to need. I want the file trimmed to the cases that each catch a distinct behaviour, with every table kept next to its test. The suite should read quickly and run lean. The assertions that matter must still hold.

Right now the file defines a `ReportCase` struct and a `ReportCases()` function that returns a static vector. Only `TextAndStyleRunsFollowTheSearchState` iterates over that vector. Each row names a scenario, holds a lambda that sets the search state, and gives the expected text with its bold and italic runs. The fixture's `SetUp` calls `PMC::InitializeGlobals()`, sets the language to "DE", sets `PMC::gWindowStep` to 20 and gives the result window a height of 100. The forty-entry list test and the English sense test each declare a small local `Case` struct for a handful of rows.

The problem is weight, not wrong behaviour. A table that lives outside its only test makes readers jump around, and a named accessor suggests reuse that never happens. I plan to move the struct and the array inside the test body as a local `Case` and a plain array. The loop, the `SCOPED_TRACE` and the per-case reset of globals and language stay as they are. I am not going to split the rows into separate tests, because the shared loop body that compares text and both marker runs is the whole point of the table.

I am dropping the "FinishedUnknownWordListsInSectionOrderWithSource" row. It checks the section order for an unknown word and the source line at the end. That row is the one most like an end-to-end check, and the search-flow tests already walk real searches through the section headings. I still need to confirm that their coverage of the unknown-word sections and the "List of sources" line is enough. If it is not, the row should come back. The English row with part-of-speech order and cleaned synonyms stays, since it checks the bracketed italic contexts inside a whole report.

In `ListsShowFortyEntriesThenTheHiddenCount`, only the boundary cases justify themselves. Forty entries print fully, and forty-one print forty plus ", (1...)". I am reducing the table to those two pairs, so `c.shown` goes away and the expected prefix always takes the first 40 entries. That removes the `gShowAll` row and the empty-list row. Before I do, I need to check that the show-all path is exercised somewhere else, because after this the file will no longer set `gShowAll`. The English block test gets the same pair form, with three senses giving no tail and five giving "\n\n(2...)". Its asserted bold run of 102 to 110 and italic runs of 114 to 119 and 127 to 132 stay as they are.

Removing `gWindowStep = 20` from `SetUp` is the edge I trust least. The report tests build text and marker runs and never look at animation. Even so, if `ResultWin::SetHeight` or the report rebuild pumps events based on the step, a different default could change timing. I will check what `InitializeGlobals` leaves it at. The chain tests now set the step per case on their own, so this fixture no longer needs to hold a shared value for them.

After the change, every remaining assertion should pass unchanged and each row's trace name should still point at a failure. The text tests pin the exact report string with its bold and italic runs. The list tests pin the forty-entry cutoff and the hidden-count suffix. The English test pins the three-sense limit, the "(n...)" tail and the marker offsets. I will run the file with its neighbours to make sure nothing relied on the window step being set here.